The Vorbis decoder header pulls in the libogg and libvorbis headers, so every file that includes it drags those library headers in too. The header should stay free of them, so that the libraries stay an implementation detail of the decoder's source file.

Today FCWaveDecoder_VORBIS holds the ogg sync and stream states, the vorbis info, comment, dsp and block structs, and four liveness flags directly as members. Because of that, its header must include ogg/ogg.h and vorbis/codec.h, and anyone who includes it for the decoder type also gets those includes. I want to move all of that into a struct that is only forward-declared in the header, defined in the .cpp after the library includes, and reached through a pointer member. The flags move into the struct with default initializers of false. The constructor allocates the struct and the destructor deletes it after releaseState(). Full pimpl is more than I need, because only the library state has to be hidden.

Every access in releaseState, readPiece, rewind, readHeaders and the decode path has to change to go through m_streams. The class now owns a raw pointer, so copying it would double-delete. I should check whether copy is already disabled. Another source file includes FCWaveDecoder.h, and it may have depended on this header for some declaration. It probably needs to include FCWaveDecoder_PCM.h instead. A test should open and decode a Vorbis entry, rewind and decode again, and destroy a decoder that was never opened, so that releaseState runs on flags that are all false.